Position loading and saving report failure as a bare true/false. The reason comes back only through an optional string pointer that callers can easily leave out. We want each of these file operations to carry its own failure reason in the return value, the way reads already do. That keeps error handling uniform and makes it hard to drop the reason.

Today LoadPosition and SavePosition return bool and take an optional std::string* error. LoadPosition already gets a Result from ReadFileBytes and copies its error out by hand. SavePosition passes the pointer on to WriteFileAtomically. SectorGrid::WriteFile uses the same pattern, and Settings::Save returns a bare bool with no reason at all. Once Result<void> exists (aliased as Status), with Ok, Fail, error() and an explicit bool conversion, all of these can return it. I prefer that to keeping the out-parameter alongside, because a single shape means the reason cannot be lost. In SavePosition I return the WriteFileAtomically status unchanged when it fails, so its message passes through. The header update and MarkClean still happen only after a successful write, so `dirty` stays set on failure.

The header declarations and their comments change with the signatures, and the defaulted error arguments go away. Call sites that pass &error, such as the table tool's main and the tests, must switch to reading outcome.error(). Other callers probably need a look too. Tests should pin down three things. A missing file fails with a message that names the path and leaves the units unchanged. Loading from a directory path fails. A blocked save fails with a non-empty reason and keeps dirty() true.